On Windows 9x, writing the system-info banner to the log calls the processor-speed measurement twice and throws away the first result. That costs an extra second of startup. The speed should be measured once, and the logged line should stay exactly as it is today.

In logSystemInfo, when the platform is not NT, the code first calls measureProcessorMhz() and ignores the result. It then calls it again inside the logLine call for "Processor Speed: %d MHz". Each measurement probably sleeps for a second while it samples the time-stamp counter, and the log test does record two 1000 ms sleeps. So the discarded call is pure delay. It has no effect on the value that gets logged. I'll fold this into a single conditional logLine and add a short comment saying the one-second measurement exists only for this Windows 9x line. On the NT path nothing is measured, before or after.

The log test has to change with it. It should be renamed to say the speed is measured once, and the simulated counter should get only two readings, whose difference of 733999999 still produces 733 MHz. It should expect exactly one 1000 ms sleep. The processor line and the OS line must still match byte for byte.